The MP4 playback tests reach straight into the engine's internals. They take sessionsLock and search the sessions map to find the ProxySession behind a proxy URL, and they call prepareSeekForPlayback and pumpPlaybackAt with loose positional numbers. The engine is being reworked: its members are becoming private and underscored, sessions sit behind one proxied-source interface, and the playback calls take a grouped position argument. These tests need to follow that, so they keep compiling and keep checking the same behaviour. They should do it without depending on how the engine stores its sessions.

Today sessionOf in the fixture parses the session id out of the proxy URL with sessionIdFromProxyUrl. It then locks (*engine_)->sessionsLock, looks the id up in (*engine_)->sessions, and returns the ProxySession or null. That only works while the lock and the map are public and the map holds ProxySession pointers directly. The reworked engine header has a single map of proxied sources guarded by sessionsLock_. It forward-declares a VideoStreamProxyEnginePeer in tests/support, which says test access to internals is meant to go through that peer. The HLS engine test already uses VideoStreamProxyEnginePeer::count<HlsProxySession>. So here I'll include tests/support/proxy_engine_peer.h and have sessionOf call VideoStreamProxyEnginePeer::source<sp::ProxySession>(**engine_, proxyUrl). I'm assuming it returns a shared_ptr<ProxySession>, or null when the URL names no progressive session. I should check that signature in the peer header.

I could instead add a public lookup on the engine. That would widen the production API only for tests, and the header plainly chose a friend peer, so I'll use the peer. The peer does the locking and the downcast, so the fixture no longer cares which lock or container the engine uses.

The playback calls change their signatures too. prepareSeekForPlayback(url, fraction, lookahead, duration, timeout) becomes prepareSeek(url, {fraction, lookahead, duration}, timeout). pumpPlaybackAt takes the same braced triple in place of its three loose doubles, and its final bool stays as it was. I have to keep the argument order exactly as before: 0.7, 4, d with timeout 10 in the warm-up test; 0.3, 4, d, true for the pump; and 0.5, 4, 10 with timeout 10 in the other-containers test. Reordering any of them would silently change what each test checks. The HLS test shows this same mapping, {0, 6, 6} with 20, so the grouping looks right.

No assertions change, so the tests should pin down exactly what they did before. The prepared seek anchors on the key packet the oracle computes from ffprobe when the file is indexed. The cached bytes match the source at the anchor. A background download of other containers hashes equal to the source file. mpv plays from the seek point. A null from sessionOf would make those tests fail rather than pass vacuously, which is what I want.